The global shortcut Ctrl+Alt+I does nothing when the only keyboard layout is one without Latin letters, such as Russian, Greek or Hebrew alone. No key types "i", so nothing is grabbed at startup. The shortcut also cannot be used after switching to such a layout. Other programs' shortcuts fall back to the key in the Latin letter's place, and users expect the same here. Ctrl+Alt+I should work on the key where I sits, both at start and after a layout change. It should also return there when some tool briefly maps "i" on a spare key and then takes it away.

Today `currentKeys` takes only the xcb connection. It asks the server for the keyboard mapping, searching every group (first group first) for the keycode that types "i", and reads the Num Lock modifier. If no keycode types "i", `keycode` stays 0. `registerKey` then returns false, so nothing is grabbed. `followMapping` keeps whatever grab it already had, or none at all if it started under such a layout.

The cause is that the key is found only by the symbol it produces. A Russian-only mapping has no Latin "i" on any key, so the search comes up empty. Other programs handle this by using the physical position instead. XKB names that position: the key in I's place is named "AD08". So when the symbol search fails, I ask XKB for its key names and take the keycode whose name is "AD08". Doing this only as a fallback keeps the current behaviour wherever "i" exists somewhere, for example US plus Russian, where a group switch moves nothing.

I need XKB through Xlib, so `currentKeys` takes the `X11` pair instead of just the connection. The new helper, `keyInThePlaceOfI`, calls `XkbGetMap` with `XkbUseCoreKbd` and then `XkbGetNames` with `XkbKeyNamesMask`. Both query the server fresh, so the stale mapping Xlib keeps in the Display does not matter here. It compares names with `strncmp` up to `XkbKeyNameLength`, because the names are not null-terminated when they fill all four bytes. It frees the keyboard with `XkbFreeKeyboard` in every path. It returns 0 if XKB is missing or the names are absent, and callers keep treating 0 as "no key". `followMapping` now has to check that `display` is present as well as `connection`. The comments in the header and in `followMapping` need rewording to say "the key that stands for I".

Consider a tool like xdotool or a password manager that maps "i" on a spare keycode for a moment under Russian. The symbol search finds that spare key, so the grab moves there. When the tool unmaps it, the search fails, the fallback returns the I-place key, and the grab comes back. That is acceptable and better than a stale grab. If the server lacks XKB, the behaviour is the same as before. The keycode loop runs from `min_key_code` to `max_key_code` inclusive and stops at the first match.

An integration test under openbox should cover the full sequence. It should set US and find the "i" keycode with xmodmap, then start the program and check that Ctrl+Alt+i opens the form. Next it should switch to `setxkbmap -layout ru` and check that Ctrl+Alt plus that keycode still works. It should map "i" on keycode 8, unmap it, and check that the I-place key works again. Finally it should restart the program under Russian alone, check the I-place key, then switch back to US and check "i".